Every run's state is declared thread_local, including in the ordinary single-run program where only one thread ever grades. Only a program that grades several runs at once on separate threads needs per-thread copies. The wanted outcome is that one build choice makes the run state either per-process or per-thread.

Today standard_output and ending in this header are extern thread_local, and so are the definitions elsewhere. That covers the output stream and the input-open flag, the pending and taken io_status codes, grading, and the break bookkeeping: break_reported, wait_armed and wait_escape. The comments tie this to an adapter that runs several gradings at once, one per thread. A plain single-run build still pays for thread-local storage it does not need.

I want the storage class to come from one place, a RUN_LOCAL macro in host/run_local.h. It expands to thread_local for the multi-threaded host and to nothing otherwise. Editing each declaration by hand under #ifdef would scatter the choice. The extern declaration and the definition must use the same macro, or the storage classes disagree and the build fails. So every file that names a run-local object must include the header, either directly, as io_status does, or through another header. break_pressed, time_bound_passed, previous_sigint and sigint_caught stay process-wide, because signal handling belongs to the process. I rewrite the comments to say what the macro means. A test should build both ways. In the threaded build it should check that concurrent runs keep their io_status codes and verdicts apart.